A movie's reading budget is currently charged against the processor time of the whole process. Work elsewhere, such as an earlier request still winding down, can use up a new movie's budget and make it fail. The budget should measure only the work of reading this movie.

Today `MovieAsset::State` starts its `deadline` with `ProcessorTime::Scope::process`, and `MovieAsset::open` resets it the same way with the caller's `budget`. The comment justifies this by saying the decoders hand their work to threads of their own. So any processor time the process spends counts against the movie. That includes another request's leftover decoding. A movie that is cheap by itself can still overrun its budget for reasons unrelated to it. The opening thread actually does the reading, decoding and converting of every frame itself. So the opening thread's own processor time is the right measure. I will drop the explicit scope in both places and rely on `Deadline::after`'s default, which is probably per-thread. That needs a check.

I also need to confirm that the codec contexts are configured to decode on the calling thread. If decoding is not done entirely on that thread, a per-thread clock would undercount the work. Then I will rewrite the comment to match.

A test should burn processor time on a separate thread while a small movie opens, and show that the open still succeeds within its budget.